When a car reaches the window but its order is held by no bag or waiting slot, for example because the receipt was dropped when all five slots were full, the game stalls: nothing can be handed to it. The hand-out view should recognise this car and tell the player what to do.

Today the slot code only answers questions about bags. bagComplete checks that every line of a bag's receipt is bagged, but it works by bag index and returns false for anything outside the three bags. No routine asks whether the car at the window has a receipt anywhere. addToReceipt silently discards a new receipt when all five slots are taken. The car it belonged to then waits with nothing to receive. The hand-out view draws the closed window door when no bag holds a receipt, so the player sees no car and gets no hint.

I will split the line check out of bagComplete into a receipt-level check, so the same test also works for a receipt in a waiting slot. I will add a predicate that takes the day's state explicitly and forward-declare DayState in the header rather than include it. The predicate returns false once customersServed has reached orderCounter, since no car is due then. It should also return false while the car's receipt is still being keyed, and when a bag or waiting slot holds its order.

The view can then show an Enter hint and keep drawing the car. How Enter actually waves the car on lives elsewhere and still needs a look.

Tests should pin down four cases using the fixture's AddCustomer and KeyReceipt:
- a customer added without keying is reported;
- a keyed receipt clears it;
- an in-progress currentReceipt clears it;
- an empty queue does not report.